The data pass is slower than it needs to be on scenes with many animated nodes. For each key it asks the host for a transform and then adds that key to its track, with key reduction, before it asks for the next one, all on the pass's one thread. The host has to be queried on that thread, but adding keys does not. I want key adding moved off the host thread so it runs alongside the pass. The finished tracks and key counts must match a node animated on its own exactly, and very long sampled clips must not hold unbounded memory.

Today SampleTracks walks each clip's sample times. At each one it calls KeyTransform on the node and hands the result straight to AddTransformKey with settings.reduction. It also sets track.separateKeys again on every iteration. At the end it counts the track with TrackKeyCount. ExtractKeyedTracks works the same way per clip. So host queries and key adding are interleaved, and the adding cannot overlap with anything. My plan is to split them. Each clip's samples go into a vector of time/transform pairs, and the whole vector goes to one shared add routine with an optional builder. That builder does the adding on a second thread, and the data pass owns it and finishes it before it returns. With a builder, the count is probably reported at Finish instead of per node, so that routine's return value goes into keyCount.

Holding every transform of a clip is fine for normal clips, but a one-tick step over a long range could be huge. So I cap the held keys at 1<<16, about 3.5 MB. When the buffer fills, those keys are added right away, the buffer is cleared, and the builder is dropped for the rest of that track. The remainder is then added on this thread as well. Keys are never split between the two threads, so they are never reordered. The reserve is capped the same way. I set separateKeys once per track, before its samples. In the keyed path I must not give anything to the builder until every clip is keyed. Otherwise a node that falls back to sampling would be queued twice.

The header signatures take a defaulted builder pointer, and the data pass needs to lend the builder and call Finish. The tests should rebuild nodes without a builder and check that the keys match byte for byte. They should also sample a clip longer than the cap at one tick and check that the key times come out exactly once and in order.